The store environment and its platform layer still use Apple-flavoured names: user defaults, a save panel, data "URLs" and iCloud symbols. On a Qt desktop app these names mislead readers. The platform vocabulary should use neutral desktop terms, and every test, benchmark and harness that builds a store environment should keep compiling against it.

Right now the crash-consistency test's shadowEnvironment fills a TrevalinStoreEnvironment with a LocalFileSystem, an InMemoryUserDefaults, a StaticAppInfo and a SettableClock. The preferences backend comes from the trevalinuserdefaults header. The platform layer is being renamed to device settings: the header becomes trevalindevicesettings.h, the field becomes deviceSettings and the in-memory class becomes InMemoryDeviceSettings. Every place that builds an environment therefore has to follow, or it stops compiling. I am renaming outright instead of keeping a compatibility alias, because an alias would keep the old vocabulary alive.

This file only needs the include, the field and the class swapped. Its behaviour stays the same, since the backend is still in memory and the rest of the environment is untouched. Elsewhere the same sweep renames the save panel to a save dialog, dataURL to dataFilePath, configurationURL to configurationFilePath, and the icloud symbols to syncfolder. The symbol-table test then has to require the new names. A clean build plus the existing crash test passing is the check; no new assertion is needed here.